In RTF templates, a tag whose name holds a non-ASCII character does not find its value when the word processor writes that character as a \uN escape followed by its fallback. This happens with Città, Orașul, and characters outside the BMP written as two escapes. The tag name should read exactly as the author typed it, with the fallback read once and not twice. This has to respect the \ucN count in force where the tag stands, including groups. Values with characters beyond Windows-1252 should also come out so that a reader shows them correctly under whatever \ucN is in force there.

Today SplitRtfTag takes only the tag's bytes. It sorts them into the text the author typed and the formatting the word processor slipped in between the braces. Hex escapes such as \'e0 are read as characters, and control words go to the control part. A \u224 is probably handled like any other control word, so its character is lost from the plain text. Whether the \'e0 fallback then appears in the name depends on the \ucN count, and the function has no way to know it. So "Citt\u224\'e0.NOME" gives a name that differs from what the author typed. Under \uc0, "Citt\u224 .NOME" loses the à altogether. The lookup then fails.

The cause is that the meaning of \uN depends on state outside the tag: the \ucN in force, which is scoped by groups. The fix is for SplitRtfTag to accept that count as a parameter with a default of 1. The engine tracks the count as it cuts the template into pieces and records it on each TPiece. I want a small tracker that follows literal RTF text. It opens on {, restores on }, and takes any \ucN it reads; escaped braces open no group. The tracker also has to follow the control part that a tag moves out. That part is written back after the value, so a \uc0 typed inside one tag applies to the next tag, as in "\{\uc0 x\}\{Citt\u224 .NOME\}". Tracking only the plain document text would miss that. Decoding \uN in a later pass over the finished name would not work either, because the fallback count is gone by then.

Reading a \uN properly needs a real control-word reader: letters, an optional signed number, and one blank that ends the word and belongs to it. After the number comes the fallback. It is count characters long, where an escape or a control word counts as one and line breaks count as none. A brace ends the fallback early, as in "x\u224{\b}". Negative numbers are UTF-16 units offset by 65536. Two of them in a row form a surrogate pair, which gives U+1F600 from \u-10179?\u-8704?. A value that is out of range, like \u99999, yields no character. I cap huge numbers while parsing so they cannot overflow. A \ucN inside the tag changes the count for the rest of the tag and also goes to the control part. A group inside the tag keeps its count to itself.

On output, WriteValue needs the count at the tag's position. A character beyond Windows-1252 becomes \uN with a single ? fallback. That is right when the count is 1. When it is not, I switch to \uc1 around the escape and restore the original count afterwards, so the reader does not skip or show the wrong amount. FindNextTag becomes ReadTag, which takes the start position and the count, and the fuzzer drives SplitRtfTag with a small range of counts.

Text outside tags must stay byte for byte as it is. Only formatting inside tags moves out. A tag like "\{\b Citt\u224\'e0.NOME\b0\}" still yields its value followed by "\b \b0 ".

The tests should pin down several things for SplitRtfTag with explicit counts: a blank ending the number, a ? fallback, counts of 0 and 2, \uc inside the tag, surrogate pairs, restoring the count at the end of a group, a brace cutting a fallback short, a \uN at the end of the text, and an out-of-range number. Rendering tests should check that a value appears once under each of those counts, that the count passes from one tag to the next, and that a value's own characters get \uc1 wrapping under \uc0.